When a download starts, its lock disables the select-all and download controls. If the keyboard focus sat on one of them, Qt moves it elsewhere, and it stays there once the lock lifts. Keyboard users lose their place. Focus should come back to that control when the lock ends, unless the user has moved it in between.

Today WorkflowLock records two controls of the work page (select-all, download button) with their enabled state, disables them, and re-enables them in the destructor. Focus is not tracked at all. Disabling the focused widget makes Qt pass focus on to the next widget, and nothing sends it back. I'll record the window's focus widget before disabling and again right after. That way I know where it was and where disabling pushed it. Both go in QPointers, as does the window, so a widget deleted in the meantime reads as null rather than dangling.

In the destructor, after restoring the enabled states, I give focus back only under these conditions. The earlier widget still exists. The focus actually moved. The focus is still exactly where disabling put it. The earlier widget is enabled again. If the user clicked or tabbed somewhere else meanwhile, I leave the focus alone. A test should cover both cases: focus on the download button returns after the lock; focus moved elsewhere stays put.